Our test host accepts every call the plug-in makes, from any thread and at any moment. It also reports every thread as both the main thread and the audio thread. As a result, the suite cannot catch a plug-in that rescans parameters from the audio thread, announces a latency change outside activation, or calls back into the host while it is still being created. State saving also always takes the whole buffer in one write.

I want the host to enforce the thread and timing rules the CLAP interface names, and to count and name each breach. I also want save and load streams that can move data in small pieces, as real hosts' buffered streams do. Plug-ins should meet validator expectations before they ship.

Today most host callbacks in `TestHost` only bump a counter. `is_main_thread` and `is_audio_thread` both return true, so a plug-in asking "where am I?" always gets a yes. The memory writer appends whatever it is given and reports the full size. The reader already caps each call at 7 bytes, but that cap is hard-coded. So the host is maximally forgiving, and several classes of plug-in bugs pass silently: a parameter rescan from the processing thread, a latency notice outside `activate`, a flush request from audio, a callback made from inside `create_plugin`, or a save that assumes one write is enough.

I will give `TestHost` a notion of its main thread: the thread that constructed it, captured as a `std::thread::id` member. Every other thread counts as an audio thread. That is coarse, but this harness has no other kinds of thread, and it makes `is_main_thread`/`is_audio_thread` answer honestly. Each callback then goes through one checker that takes the call's name and the rules that apply to it.

The checker counts a violation under any of these conditions:
- the plug-in is being created;
- the call is main-thread-only and we are off the main thread;
- the call is allowed only during activation and no activation is under way;
- the call is forbidden from the audio thread and we are on it.

On a violation it increments an atomic counter and stores the name in an atomic `const char*`, which is enough because the names are string literals. Counting is better than asserting inside the callback: the test can report every breach with the last name in its failure message, and an assert fired on an audio thread would be messy.

`HostedPlugin` sets the `creating` flag around `factory.create_plugin` and the `activating` flag around `plugin_->activate`. Both are atomics because callbacks can read them from other threads.

The rules per call:
- Latency change: main thread and activating.
- Rescan, clear and `mark_dirty`: main thread only.
- `request_flush`: not from the audio thread. Under this host's two-kind model that reduces to the main-thread check, but I keep it as a separate flag so the rule reads as the interface states it.
- `request_restart`/`process`/`callback`, `log` and `get_extension`: allowed from anywhere, so only the creation check applies. `params_clear` currently ignores its host pointer; it now needs it for the check.

One subtlety is logging. `log_lines` is a plain `std::vector`, and pushing to it from an audio thread while the main thread reads would race. So I only record log lines on the main thread and drop the others. Audio-thread logging stays legal; it just goes unrecorded.

For streams, I give both `MemoryWriter` and `MemoryReader` a `chunk` limit, threaded through `save_state(chunk)` and `load_state(bytes, chunk)`. The writer returns a short count when `size` exceeds `chunk`, so a plug-in that ignores the return value truncates its own state. The defaults keep current behaviour: save uses `SIZE_MAX`, meaning whole writes, and load uses 7, which the old reader hard-coded. Existing tests therefore keep passing unchanged, and new ones can choose small chunks deliberately. The header comment about streams "cut short to test broken hosts" should become a description of the chunk limit.

Tests should pin down several things:
- After a full create, activate, process, save/load and destroy cycle, `thread_violations` stays zero, reported with `last_violation`.
- A save with a chunk of one byte round-trips through a load with a chunk of one byte.
- A rescan or dirty mark from a worker thread during processing is counted.

I should also check that the plug-in's own code never calls the host during construction. Until now nothing enforced that, so the new creation check may flag existing calls that need moving to `init`.